Several test fixtures each build their own scratch directory the same way: they derive a name from a prefix and the process id under the system temp folder, wipe and recreate it, delete it on teardown, and carry their own helpers for building paths and writing files. The CLI fixture is one of them. This copy-paste makes the fixtures drift apart and makes any fix to temp-directory handling a multi-file job. Each fixture should get this behaviour from one shared place.

Today `Cli` creates `dir` under `fs::temp_directory_path()` with a "tivolan-cli-" prefix and the pid. It calls `remove_all` and `create_directories` in its constructor and `remove_all` again in its destructor. It also defines `Path` and `Write` over that `dir`. `ConfigFiles`, `HostileFiles` and the UI `Bench` repeat the pattern with small variations. For example, `HostileFiles::Write` returns the path while `Cli::Write` returns nothing, so the shared `Write` has to serve both uses. I want one `test::TempDir` base that takes the prefix and owns creation, cleanup, `Path` and `Write`. `Cli` inherits it protected, next to `::testing::Test`, and passes "tivolan-cli". I prefer a base class to a member object because `Text` and `SimLog` call `Path` unqualified and should keep working unchanged.

Destruction order matters. `~Cli` must stop the simulators before the directory goes away. The derived destructor body runs before the base destructor, so `StopProcess` still runs first and only the `remove_all` line leaves `~Cli`. The same ordering lets `Bench` drop its explicit `window.reset()`. Members are destroyed before base subobjects, so the window closes before the directory is deleted. The existing file tests should keep passing and are the main check.